When the poster wall's window is not the active window, for example when no window manager gave it focus, pressing Enter or Esc in the rename box neither commits nor cancels the rename. The box stays open, so the next Enter types into it instead of playing. Enter should store the new title and Esc should keep the old one. Either key should close the box and return the keyboard to the wall.

Right now Enter in the rename box calls the delegate's moveFocus_ callback, which ImageListView installs through SetFocusSink to run MoveFocusToSink. If no callback is set, Enter clears the editor's focus instead. In both cases the commit depends on the editor losing focus. When the window is inactive, no focus-out event ever reaches the box, so nothing commits and the box stays open. Esc probably has a similar dependency, since closeEditor only moves focus to the sink on RevertModelCache.

My plan is to have Enter emit commitData and then closeEditor with SubmitModelCache directly from the event filter. That makes the focus callback and the functional include unnecessary in the delegate. In the view, closeEditor should call MoveFocusToSink for any hint other than NoHint, so that Enter and Esc both hand focus back. A close caused by clicking elsewhere would keep the focus the click gave. The test should make the window inactive and cover Return, Enter and Escape. For each key it should check that titleRenamed fires only when the rename is committed, that the stored title is right, that the box disappears, and that focusWidget is the sink.